The trends view has three visible flaws. First, the chart's high and low labels always round to whole dollars, so when prices move by less than a dollar both labels can show the same figure. Second, when the price server cannot be reached, the user sees only the system's bare reason, such as "No answer within 0.4 seconds", with no hint about what went wrong or what to do. Third, the first and last dots on the chart are cut off at the plot's edges. Each of these should read or look right, and the view's tests should expect the corrected behaviour.

The trends view test now expects the high and low labels to be "$" plus the value formatted with `fixedDecimals(high, 0)` and `fixedDecimals(low, 0)`. In a narrow range, such as a flat week, those two strings can be identical. The labels should instead use as many decimals as they need to differ. I am moving that choice into a helper, `chartLabels`, in the chart's own header. The test compares against `chartLabels(high, low)` entries 0 and 2, which are probably the top and bottom of a short label set. It does not copy the decimals table. Copying it would only mirror the implementation, and the helper can get its own table-driven test.

For failures, `TrendsModal::onTrends` will rewrap only `FeedError::Kind::Offline`. The message becomes "Could not reach the price server (reason). Check the connection, then press Retry." In the failure table only the "slow-3000" case changes, to that full sentence. The HTTP 502, HTTP 500, "Connection closed" and JSON-shape cases keep their text. That pins down that only the offline kind is rewrapped, and that the Retry advice matches the button the view already offers.

For the plot, the edges test now requires the last point's x to equal `plot->width()`. A dot of radius 2 centred there, or at x 0, is clipped by half. I will inset the line so the first point sits at 3 and the last at `width() - 3`, which leaves room for the whole dot. I am applying the inset in both cases rather than only when dots are drawn, because the test checks the same positions for 60 and 61 points. A line-only chart losing three pixels at each side is harmless, and a single mapping is simpler.

The test should assert both ends, `front().x() == 3` and `back().x() == width - 3`, and keep the coloured-pixel check that follows. Asserting only the back would let an off-by-one at the front go unnoticed. I still need to check how the painter maps values to y, so that the vertical edges don't clip dots in the same way.